Loading a monitor or printer profile leaves traces of the previous one. A monitor profile that lacks colorants, white point or tone curves keeps the old model's values. A profile without a readable description keeps the old name. Each load should start fresh, and an undescribed profile should show its file name.

Today, load_printer_profile copies the path in and then reads every description tag into printer_profile_name. If no tag is readable, the name from the last load stays. The documented monitor behaviour is worse: the profile's fields replace those of the current model, and "what the profile lacks stays". A sequence of loads therefore builds a mix of profiles. I want each load to begin from the defaults. The monitor model should start from the built-in display, and the printer path and name should be reset to default_printer_profile_name before anything is read. When no description is readable, the name should fall back to the profile's file name, which tells the user more than a stale or default label.

The open, check and fallback steps are the same for monitor and printer. I plan to move them into a shared load_chosen_profile helper that takes a per-kind reader, so the fallback logic lives in one place. I still need to check that the helper derives the file name itself. A printer load should also drop any cached printer transform. The header comments then need to state the new contract. Tests should load a described profile and then an undescribed one, and expect the file name. They should also check that a monitor profile missing tone curves gets the built-in curves, not the previous profile's. The existing results should hold: null, over-length or unopenable paths still return false and fall back to the default.